The main window's section tabs keep their navigation state in program-wide globals: the current tab, the last clicked tab's name and time used to refuse quick repeat clicks, and the signed-in account's education level and home area. Any code can read or overwrite them, so tab behaviour is hard to follow and cannot be tested on its own. The current tab, the repeat-click guard and the account values should belong to the main window, with the same behaviour as today. Other code also needs a way to ask the main window for the feedback box's window handle.

Today OnSectionTabClick reads and writes the global g_CurrentTab to decide whether a section reloads and to record the new current tab. It calls the free function AllowTabClick, which refuses a click on the same title within g_TabClickInterval seconds of the last one. It builds page URLs from the global g_EducationLevel. For the famous-teacher tab it pokes g_LastTabClickTime to 0xFFFFFFFF so that the next click there is never taken for a repeat. NavigateTab, NavigateTabQuiet, LoadHomePage, LoadMainBrowserPage and the xt, all-teachers and school-paper openers touch the same globals, and LoadHomePage passes g_HomeAreaId. Because this state is global, the guard's timing, the sentinel trick and the current-tab bookkeeping are spread over several files with nothing tying them together.

I am moving this state into the main frame. A navigator member, m_Navigator, owns the current tab and the repeat-click guard. It exposes CurrentTab, SetCurrentTab, AllowTabClick and LetNextTabClickPass. The last of these replaces the write of a magic time value, so the intent is named in one place instead of depending on how the guard subtracts times. The education level and home area come from m_Account, which the frame already holds, since it reads m_SignedIn. I could keep the globals and wrap them in accessors, but that still leaves them writable from anywhere and shared across instances. Owning them in the frame is the point of the change. The old AllowTabClick, TickSeconds and the two last-click globals go away from the navigation file along with its time and skip-home includes.

The order of operations in OnSectionTabClick has to stay exactly as it is. The guarded tabs set the section kind as current even when the click is refused. The famous-teacher check compares against the current tab before it is updated. OpenSectionTab's reload flag is computed from the current tab before SetCurrentTab runs. Ctbj is still not made current ahead of the navigation. The frame also gets FeedbackBoxHwnd, which returns the feedback window's box handle or null when no feedback window exists. It probably replaces a lookup through the secondary-windows header that the message-handling file no longer includes. Any remaining users of g_CurrentTab, g_EducationLevel or g_HomeAreaId elsewhere still need a look.

A test of the navigator should pin several behaviours. A second click on the same title inside the interval is refused. A click on a different title, or one after the interval, is accepted. After LetNextTabClickPass, the very next click on the same title is accepted even immediately. SetCurrentTab is reflected by CurrentTab. FeedbackBoxHwnd should return null when there is no feedback window.